The data summary seeds every minimum and maximum (first year, first age, length, last year, last age) from the first series. Those extremes should instead come only from what the per-series scan takes into account, so the first series is not counted a second time, or counted in a different way.

Right now `aboutit` resets `DataSummary`. When `nser > 0`, it copies the first series' `first_year`, `pith_offset + 1` and `length` into both the min and max fields, and then loops over series 1..`nser`. That seed is a second, separate path for series 1. If the loop skips a series, or works out age or last year differently from `pith_offset + 1` and `first_year`, the summary can hold extremes the loop itself would never produce. Years run from -9999 to 9999, so no small constant works as a start value.

I'll seed the minimums with the `std::int32_t` maximum and the maximums with the `std::int32_t` minimum. Then the loop alone decides every extreme, and no record is read before it. The risk is that sentinels stay in place if no series updates them, for example if the loop only updates when a series has values. I need to check the loop's update conditions and how `any_value` is used afterwards. A test should cover a first series that the loop treats specially and check that it does not affect the extremes. A second test should check that ordinary data gives the same summary as before.